The clips, F01 to F54 and the default sound, are compiled into the program file along with the pictures and button faces. The clips should live in a library of their own beside the program. A missing or damaged library should then be reported clearly instead of leaving every key silent. The resources header's documentation still describes clips as built in and needs to match.

Today the header comment lists the paths inside the program file. Those are the pictures and button faces, plus :/clips/F01.wav through :/clips/F54.wav and :/clips/default.wav, the sound used for a name the bank lacks. InitParpboxResources is described as registering "the built-in resources". Callers elsewhere test for :/clips/F01.wav with QResource to decide whether the clip bank exists.

Now the clips move to the clip library beside the program, declared in platform/audio/ClipLibrary.h. Callers check InstalledClipLibrary().error and use ClipBank::Installed() in place of ClipBank::QtResources(). This header therefore drops the clip paths from its list and points at ClipLibrary.h, so readers find where the clips went. It describes InitParpboxResources as registering only the pictures. Some callers, like the render tests and parpbox-tool, no longer call it at all.

Keeping the clips in the Qt resources with a second, optional path was possible, but it would leave two sources to keep in step. The picture ratio and raw-picture notes stay as they are. What remains to check is that nothing still looks up :/clips/ paths. Tests should pin that a missing library produces the error text, not silence.